Today an earlier admission registration of a stay is closed only on the live path, when a new registration is made. When the unfinished-call list is read later, from the startup report or the host's intents listing, a registration that a later registration of the same stay already superseded is still reported as open. The reading of the log should be able to close these entries for the same reason, with the same wording. The rule should not be copied to a second place.

Right now CloseEarlierAdmissions walks journal::openFor for the patient and stay. It skips entries of another kind and the registration itself. It also skips any entry whose own recorded reply is an acceptance. Every other entry it completes with the "由…关闭：该次住院已重新登记" text. That rule lives inline in the loop, so a reader of the log that now tries per-kind proofs before listing an entry has nothing to call. I'll pull the decision out as AdmissionClosedBy(earlier, registered), which returns the outcome or an empty string. The loop then completes only when that result is non-empty. Since a proof can't trust its caller to have filtered, the extracted function checks things itself: both intents must be 入院登记, the ids must differ, and patient and stay must match. The loop guaranteed patient and stay through openFor, and it compared earlier.what against registered.what without checking that the kind was 入院登记.

A proof reading recorded replies also needs to know whether a stored answer is the centre's acceptance. acceptedAnswer is internal, so I'll expose a small IsAcceptance wrapper. The live path should still close exactly what it closed before. Tests should pin these down: an empty result for a different stay, patient or kind, for the same id, and for an earlier entry whose reply was accepted. They should also check the exact outcome text, including the id and serial.